The linter reports every plain image passed off as an icon (PNG, GIF and the like) as unreadable by Windows, GNOME and Qt alike. For a GIF this is wrong: Qt, asked for an icon, displays the GIF's own picture. The not-an-icon finding for GIF files should say that Qt shows it and should list only Windows and GNOME as readers that fail.

Today, in lint_stream, once not_an_icon returns a non-empty kind and an image was recognised, a single not-an-icon error is added with readers WINDOWS | GNOME | QT. The message says browsers show it as a favicon while Windows, GNOME and Qt do not. Qt is measured to show a GIF's own picture, so for GIFs both the reader set and the wording overstate the problem. I'll add a branch ahead of the generic image case that fires when kind starts with "a GIF image". It drops QT from the readers and words the message as "browsers show it as a favicon, and Qt shows it; Windows and GNOME do not". Matching on the kind text's prefix avoids threading a new format tag out of not_an_icon. PNG and other images keep the existing branch unchanged.

The program-output tests should pin both cases. A 32 x 16 PNG in JSON format should still list readers windows, gnome and qt, with offset 0, image null and exit status 1. A minimal 16 x 8 GIF header in text format should produce the new sentence, tagged [not-an-icon] and exiting 1. Together they show that the reader list follows the image kind.